Decimal values with large integer parts and fractional digits, such as -98765432109.25, are not handled correctly when parsed, printed in shortest form, or rounded to a fixed number of places. They should round-trip and round exactly like small values, down to the tenth decimal place.

The existing parse/shortest-form and fixed-rounding tests only use small magnitudes like "9.995" or "007.10". I suspect the number type keeps values as an integer scaled by 10^10 in 64 bits. 98765432109 times 10^10 is about 9.9e20, well past the roughly 1.8e19 that 64 bits can hold, so those values would overflow and be corrupted. I'd rather make the stored value wider, or split the whole and fractional parts, than cap the input range or drop fractional precision. The code has to keep ten decimals because "0.0000000001" must survive exactly. Whichever storage I choose, parsing, shortest-form output and the rounding in fixed formatting all need a look so they use it the same way.

The tests should pin down four things. First, a negative large value with trailing zeros trims to "-98765432109.25". Second, the tenth decimal place round-trips. Third, rounding half away from zero still holds at large magnitude, both upward to ".88" and a negative ".5" carrying into the integer part to give "-98765432110". Fourth, asking for all ten decimals of a tiny negative value keeps its sign and digits, giving "-0.0000000007" rather than something like "-0.0000000000".